The status bar's fitted "Average" panel grows to whatever width its text needs, even past the right edge of the bar. In a narrow window the text runs off the end, or is clipped so that it reads as a different number. It should stay inside the bar. Where it cannot fit whole, it should show the text cut with "..." and the full text as the tooltip. It should come back whole once the window is wide enough again.

Right now `TStatusBar::FitPanel` resizes the panel to the larger of its own width and the width its text needs. It never looks at how much room the bar has to the right of the panel's x position. So in a narrow window the label runs past the bar's right edge. It is also only sized when `FitPanel` is called, so a later resize of the window leaves it stale. I'll cap the needed width at `width() - l->x()`, still never going below the panel's own width. Then I'll set the text again together with its hint. That way `SetPanelText` can probably elide it and put the whole text in the tooltip. I'll remember which panels were fitted and fit them again in a `resizeEvent` override, so widening the window brings the text back whole.

The test pins the behaviour at the window's starting size. The panel text must be either exactly "Average 3", or end with the ellipsis character with "Average 3" as the tooltip. Its geometry must not reach past the bar's width. After resizing the form to 900×386 and processing events, the text must be whole and `Fits` must still hold. The test then resizes back to 716×386 so the rest of it runs at the original size.